When the full port report cannot be written, the warning only says the report could not be created and gives the path. It never says why, so the user cannot tell a missing folder from a FIFO sitting where the file should go. The message should add the underlying reason on its own line after the path, so the user knows what to fix.

Right now WritePortReport opens the path through OpenRegularFile, wraps the descriptor with fdopen, and writes with fputs. It returns only a bool. GenerateFullPortReport then shows kUnableToCreateReport, a newline, and the path, and nothing else. Every cause of failure is thrown away: the open error, the refusal of a FIFO, a short write, a failed close. I'll give WritePortReport a reason out-parameter and fill it in through an OwnFile helper. Its Create reports why it refused, and Failure() describes a write or close error. I'll use that helper instead of keeping the raw descriptor path with errno strings by hand, because the same reasons probably appear elsewhere (download, CLI outputs, simulator endpoints). Reusing the platform messages keeps the wording the same everywhere. Whether OwnFile covers all of these callers still needs a check.

The existing test already covers both failures: a path in a missing folder and a FIFO. I'll turn its loop into path/reason pairs. The missing folder should give strerror(ENOENT), and the FIFO should give platform_messages::kIsFifo. Each case should show exactly one message, made of header, path and reason on separate lines, and nothing should be opened. The test also needs the <cstring> and platform messages headers.